A released note holds its voice until its release curve runs all the way out, long after it has fallen below anything anyone can hear. Voices should free up once their release is truly inaudible, without cutting resonant peaks or a signal that comes back later.

Today the NoteVoice interface gives the manager keyDown, keyUp and getGainSamples. For the gain it offers only the gainHeld/heldGain shortcut. Nothing tells a voice how loud its output actually is, so a voice can't know that its release has dropped below the floor. EG Main's level alone isn't enough, because resonant filters can ring above full scale. I want an optional hook, measureRelease(peak, count), with an empty default so other voices don't change. Beside it goes a releasing flag that getGainSamples sets. The manager only measures the block, taking its largest sample times its largest gain, while that flag is set. That way only voices near their end pay for the scan. This beats measuring every voice on every block.

The voice decides on its own when to end, and isMute turns true from the next block on. ZarnVoice, its header and keyDown/stop need the new state. The manager probably needs a look so it calls the hook after summing. The benchmark should cover the released path. A test should check that the soft voice tracks the loud one to within -96 dBFS, and that it is silent just before the curve would end.